The picture in the design range is converted by the main window with its own plain and corrected loops and its own bit arithmetic. Only the other ranges go through the level range. That leaves two copies of the sample and correction arithmetic, which can drift apart from the spot reading and from how the range maps frames. I want every range, design included, converted in one place. The grey levels must stay exactly as they are today for both the plain and the corrected picture.

Right now `LevelRange::Convert` covers only the fixed window, the locked window and the per-frame window. `MainWindow::ProcessImage` calls it only when `MapsToWindow()` holds. Otherwise it runs its own `ConvertPlain`, which builds the top 8 bits from the two raw bytes, or its own `ConvertCorrected`, which uses a local `Sample4` helper and computes `iGain` times (4s − 4r + `iOffset`) shifted right by 8. `FrameSamples::Corrected` already computes gain times (4s − 4r + offset) shifted by 2, and its comment says that shifted by 6 more and saturated it is the grey level. That promise is held only by two separate bodies of code agreeing.

I'll give `Convert` a `Design` branch and move both loops into the range's file, built on `DecodeSample` and `frame.Corrected(i)`. For the corrected case I shift by 6 and clamp to 0..255. Two arithmetic shifts of 2 and 6 floor the same as one shift of 8, negatives included, so the output should not change. I'll also expose the design conversion as a free function, since other code may probably want it without a range. `ProcessImage` then just calls `Convert`, and the old helpers go. Tests should pin two things: plain grey equals the sample shifted right by 6, and corrected grey equals the clamped floor of gain times (4s − 4r + offset) over 256. The cases should include negative results and results above 255.